Building an opening book from a PGN file depends on the engine's global configuration. The size of book.bin and the ply depth that gets counted are read from config.book_slots and config.max_depth_book, deep inside the book code. The book module is therefore tied to the frontend's config. Tests have to set global state before every run, and one setting can leak into the next test. The book-building entry points should take their size and depth from the caller. The "makebook" command should behave exactly as it does now.

Today create_book_file sizes book.bin from config.book_slots. It writes that count into the four-byte header and then writes that many 32-byte empty slots. count_book_position returns early when ply exceeds config.max_depth_book. make_book(pgn_name) rewrites the PGN into 01.tmp, creates the book and replays each line through replay_book_line. Every one of these reads the global config, so the book source includes frontend/config.h. The layer that stores book slots reaches up into the frontend's settings object.

I don't want a hidden global here. The two numbers only matter while a book is being built, and they naturally belong to that one call. I'll define a small BookSettings struct next to BOOK_FILE_NAME in the book-file header, holding slots and max_depth. Its defaults match the engine's when the config file says nothing: 349524 slots, which is 4 units of 87381, and a depth of 20. make_book takes the settings by const reference. The lower-level functions take only the value they need: create_book_file(int32_t slots), count_book_position(..., int32_t max_depth) and replay_book_line(line, max_depth). Passing plain integers keeps the slot-file layer from needing the struct at all. It also keeps the movetext-level API honest about what it uses. Once nothing reads config, the include of frontend/config.h can go.

One alternative is to keep the globals and have tests save and restore them. That still leaves the coupling in place and makes every test stateful. Another is to pass the whole config object down. That just moves the dependency rather than removing it. A plain aggregate with defaults lets the test fixture own a settings_ member and change only the field it cares about.

The "makebook" command in the command interpreter now has to build the settings from config.book_slots and config.max_depth_book and pass them to make_book. That way user-visible behaviour is unchanged. The header that declares make_book includes the book-file header so BookSettings is visible there. Other callers of count_book_position or create_book_file probably exist only in the book code and tests, but I'll grep to be sure. I'll also check that the defaults in the struct agree with whatever defaults the config loader uses. The DefaultSizeFile test expects 11184772 bytes, which is 4 + 32 × 349524, so the struct default has to match that exactly.

There are a few edge cases. The depth check keeps its exact form: a ply greater than max_depth is skipped, so ply equal to max_depth still counts. The existing test with max_depth 3 and a five-ply game expects only three plies counted, and that must hold. A missing PGN must still produce an empty book of the requested size and the same two messages, "book.bin generado" and "01.tmp eliminado". The very large depth of 100000 used for the long-game test has to be passed all the way down to replay_book_line.

For the tests, the BookDirTest fixture should hold a settings_ member. Each test sets settings_.slots, and settings_.max_depth where needed, instead of touching config. run_make_book takes the settings explicitly. The tests should pin down three things. The file size is 4 + 32 × slots for the given slots. Only plies up to max_depth are counted. The default-constructed settings reproduce the default book size. All the existing replay behaviours (CRLF input, byte-order mark, result markers, promotions) stay the same with settings passed in rather than read from the global.